The media window copies each local item it shows (the photograph, the film, the sayings text) from the media folder into the data folder, and anyone may read the files there. If an item's name is turned into a link to a file only this account may read after the item has been found inside the media folder, the copy can end up holding that private file instead of the item. Each copy should hold the item exactly as found. The private file should stay unchanged and unexposed, and the user should see no extra messages.

As I understand the present flow, an item is first checked to lie inside the media folder, and its bytes are then read by name when the copy is made. Nothing ties the check to the read. If the name changes in between, the check has approved one file and the copy reads another. For the film this is probably worse: it goes over in blocks of a mebibyte, and if each block reaches the file by name again, every block is a fresh chance to end up somewhere else.

My fix is to open each local item once and do everything on that open file. The inside-the-folder test runs on where the opened file actually lies, resolved through any folder links. A link at the item's own name is refused outright. Every read, including each block of the film, comes from that one open file. Re-checking the name just before each read would only narrow the gap; it would not close it. Refusing every folder link along the way would reject setups that should keep working, because a folder link that stays inside the media folder ought to be accepted. The media-source and file-reading tests cover those rules in detail. The start-up and the media-list copy need the same treatment, and they get their own tests.

In this test file I want one test that drives the real window. It plants a private file with mode 0600 and sets up a helper that swaps each item's name for a link to that file right after the item is opened. The film is made (2 << 20) + 5 bytes, so it takes three blocks and every block must come from the opened file. The test checks that each data-folder copy equals the original bytes and that the picture still has its 70-pixel width. It checks that the swap really happened for all three items; the order of the swaps is not fixed, so I sort the names first, which means including `<algorithm>`. It checks that no file in the data folder contains "private", that the secret still holds its bytes and mode 0600, and that no platform message appeared.

The film is only copied once the second button is pressed, so the test has to press it before reading the film's copy.